The dialog simulator accepts images that Creo itself would refuse. A resource can name an image file that is missing from the add-in's text folder, and a label's SetImage accepts any file name. Both should fail the way Creo does, so that tests catch broken image references.

At the moment DialogSystem::imageExists holds the one image check. It rejects empty names, names containing a slash or backslash, and "." and "..", and otherwise asks whether textDirectory_ / image is a regular file. Nothing applies that check when a resource is loaded, and SimDialog has no idea which folder it was loaded from. That means a label's SetImage has no place to check against and just stores whatever it is given. I am moving the check into a free function, folderHoldsImage, beside loadDialogResource, and having imageExists forward to it. The loader calls it for every component that has a non-empty image and raises DialogResourceError when the file is not there. I am also adding ':' to the rejected characters, so a name carrying a drive prefix cannot act as a path.

SimDialog has to take the text directory and expose it, which means createDialog passes textDirectory_ through the constructor. With that in place, LabelHandle::SetImage throws pfcXToolkitNotFound and keeps the old image. Passing an empty name is also refused. Tests should cover three things: a resource that names absent.png fails with pfcXToolkitInvalidFile, the problem message is recorded word for word, and a SetImage that is refused leaves the label's current image unchanged.